The server hands each envelope only to the devices it is addressed to and keeps nothing afterwards. A member who joins later, or a new device, cannot back-fill a conversation's earlier messages. The server should keep a bounded history of each conversation's envelopes so that members can fetch it later.

Today qvs_on_envelope validates the envelope, copies it into a shared body and queues a push for each target device that has a position. Once that device receives it, the copy is gone. Nothing is kept per conversation, so back-fill is impossible. The store now has qvs_history_put, which keeps one copy per conversation and prunes to the newest `keep`. I call it here with the conversation id, the position `at` and the raw envelope, and bound it with QVS_BACKLOG_KEEP.

I should not store every envelope. Only those sealed under the conversation key, which any member can open, are worth keeping. Device-session envelopes are meant for one device, so keeping them makes no sense. I tell the two apart by the salt: an all-zero 16-byte salt marks a device-session envelope, and any other salt means the conversation key. A failed put is logged and does not fail the turn, because delivery matters more than the history copy. A test should check that an envelope with a random salt shows up in qvs_history_page, that one with a zero salt does not, and that only the newest `keep` entries remain.